When the computer sits on a point-to-point link, such as a /32 address behind a mobile or VPN connection, the first-hop router lies outside the interface's address/mask. Its SSDP answers are then thrown out as coming from a stranger, so UPnP goes unreported. An answer from the router itself should count, and an answer from beyond it still should not.

Today SsdpSenderOnOwnNetwork accepts a sender only if all three of sender, address and mask are IPv4 and the sender falls inside address/mask. A mask of 0.0.0.0 or one with a hole is refused. On a /32 link the network holds only the computer itself, so the router that answers the M-SEARCH always fails the check, and Form1a::HandleFixedPortReply never sets UpnpFound. I can't widen the mask test, because the filter exists to drop datagrams from outside that a full cone NAT lets in. So I pass the known gateway as well, and I also accept a sender when it equals that gateway. The check must not run when the sender isn't IPv4. The caller passes state_.Gateway, and the header comment needs updating.

The tests gain a gateway column. They pin a /32 case where the sender equals the gateway and is accepted. They also pin an unparseable gateway, which matches nothing, so a stranger stays rejected. The existing rows keep their results, including the /32 case whose gateway is elsewhere.